Importing a worksheet does more work per cell than it needs to. Each cell element's attributes are fetched from the XML reader and copied into strings separately for the reference and for the type. Large sheets should import without this per-cell overhead, and every cell should still be read exactly as it is now.

Right now ReadSheet calls the Attribute helper for "r" when it meets a <c> element. ReadCell then calls Attribute again for "t". Each call probably pulls the reader's attribute list and builds a fresh QString, and that happens for every cell in the sheet. I want to take xml.attributes() once in ReadSheet. From that one copy I read the reference as a QStringView and check it in place, and I hand the type to ReadCell as a QString that it moves into cell.Type. The other option is to keep Attribute and pass the reader's state around, but that still copies twice. Reading the type up front also means ReadCell no longer reads any attribute from where the reader stands when it is entered.

The QXmlStreamAttributes copy owns its data, so the reference view stays valid. The type string is built before ReadCell moves the reader on. ParseCellReference has to accept a QStringView, and I still need to check that it has that overload. I also need to check whether anything else calls ReadCell with the old signature. A test should cover cells with and without "r", with "t" set to shared, inline and absent, plus a malformed reference. It should confirm the values and positions come out unchanged and that a bad reference still fails the sheet.